The icon-drawing code has built up dead and redundant bits that make it harder to read. A cog shape is pushed through a zero-distance offset for no reason. The option icons compute a letter x-position with a conditional whose two branches are identical, and the "L" and "R" glyph branches carry no label. Tidy this up without changing what any icon looks like.

In Cog, the tooth polygon is built and then wrapped in Offset(..., 0) before the optional hole is cut. Offset grows a shape when d > 0 and shrinks it when d < 0, so a distance of 0 should hand back the same outline. I'll drop the wrapper and use Polygon(pts) directly. I should confirm that Offset with 0 truly does nothing, for example that it doesn't normalise winding or round corners. If it did, the cog's edges would shift slightly.

In OptionIcons, lx is set to 29 whichever way k == 0 goes, so the ternary is pointless. I'll put the literals in place: 29 for the stem and 33 for the foot, since lx + 4 is 33. I'll also turn the k == 0 branch into a braced block with comments saying one draws an L and the other an R. The R branch keeps its drawing calls unchanged. The same kind of cleanup is happening in the other icon code, where fill-outline-fill triples become DrawInked and a zero-size Ring draw goes away, so this is part of one sweep. A good test is to render the cog and both option icons before and after and require pixel-identical output.